The buffered sequential reader that the block walk uses to get through streams larger than its read buffer should also serve the S-record part reader, so both read large files the same bounded way. The reader's own test should then sit with the shared reader, not with the block-walk tests. The block-walk test header should say the buffer is shared.

The block-walk test file currently holds two things. One is the part-wise walk test, which checks that parts cover the stream as the device takes it. The other is SequentialReaderTest. That test writes 300000 random bytes and then alternates Peek and Skip. About a third of the peeks ask for up to 100000 bytes, the rest for up to 1100. Each time it checks that Peek returns min(want, remaining) bytes matching the file at the current offset, then skips a random amount from zero to everything returned. This covers peeks larger than what remains, zero-length skips and the end of the stream. It tests the reader itself, not the block walk.

Once the S-record part reader shares SequentialReader, keeping this test under BlockWalkTest ties a shared component's coverage to one of its users. I am taking it out of this file and updating the header comment to say the S-record part reader shares the read buffer. The Peek/Skip test has to land beside the shared reader with the same randomized cross-buffer checks, and I still need to confirm that it does, so coverage is not lost. The S-record side should probably get its own case with a file larger than the buffer. The remaining block-walk test stays as it is.